The main window starts without a domain editor. Both the application entry point and the UI test harness pass an empty editor builder, so the domain-editing view never appears. The editor should be present in the running program, and the UI tests should exercise that same setup.

Today the UI test helper UiTest::start builds the window with ui::MainWindowParts{&dialogs, nullptr, {}}. The third slot is the domain-editor builder, and it is default-constructed, so the window probably falls back to no editor at all. The application's main passes the same empty value. Now that a domain editor exists behind ui/domaineditor.h, with the drawing and property-grid code it relies on, both call sites should pass ui::buildDomainEditor. The alternative is to let MainWindow pick a default builder itself. I'd rather not: the injected parts structure is how the window stays decoupled and testable, and I want to keep that.

The test harness must match main. Otherwise the UI tests would drive a window that differs from the shipped one. I also need to include the editor header. I should check how MainWindow handles an empty builder, since other tests may still pass one. A test should confirm that after start() the editor widget, for example the "Properties" grid, is present and reachable.